The drag-drop and entry-list page tests each build the same small 6×5 icon picture inline, field by field, before packing it into an icons archive. The duplication is noisy and easy to let drift. The icon setup should be shared by the page-window tests, and each test should keep its current archive contents.

Right now DragDropTest::Open and EntryListTest::OpenTexts each declare a Picture, set width 6 and height 5, fill pixels with test::Pattern(30), and pass it to BuildBitmapEntry("face", icon). The two copies are identical. Any other test wanting an icon in an archive would copy them a third time. Both fixtures derive from test::PageWindowTest, so the base fixture is the natural home. I'll add a static helper there that takes a name, width and height and derives the pattern length as w*h. That keeps the pixel count tied to the dimensions, so a caller can't mismatch them.

For 6×5 the pattern is 30 bytes, exactly what both tests pass today, so the archives stay byte-for-byte the same. The existing sort-order and drag-drop assertions should pass unchanged, and they are the check. The base header now needs the bitmaps format header for Picture and BuildBitmapEntry. While touching the test includes, I'm also putting QTreeView back in alphabetical order in a few files.